Some features need the user to pick an existing folder, and the user should also be able to type the folder in. The prompt service can only ask for files to save or open, so there is no way to ask for a folder. Tests also need to answer such a request with a scripted choice, or a cancel, and check what was asked, so they never block on a real modal dialog.

Today the PromptService interface offers message prompts, save and open file choices, and the printer dialog. RecordingPromptService, the test double, answers each kind except the print dialog from its own script, prints to the PDF set by printToPdf for the print dialog, and keeps the requests it saw. I am adding a folder request to the interface. The request holds a caption and a starting folder, and the result is an optional path that is empty when the user cancels, the same shape as chooseOpenFile. I could reuse OpenFileRequest, but it has filters, which mean nothing for a folder, so a separate small request type is cleaner. In the real QtPromptService I use Qt's own non-native QFileDialog in Directory mode with ShowDirsOnly, because the native dialogs do not always offer a box to type the path into.

Every implementation of the interface must add the new override. The recorder follows the open-file pattern: it has its own folderChoices_ script, set by scriptFolderChoices, and a folderRequests_ log read through folderRequests. When the script runs out it returns nothing, which counts as a cancel. I also update the class comment to mention folder dialogs. Tests should pin down three things: a scripted path comes back in order, an empty script cancels, and the title and starting folder are recorded as passed. Folder choices must also stay apart from open-file choices, so that one script never answers the other kind of dialog.